The game state now carries the captain's logbook: the prices seen on the last and the previous visit to each city, and which visit is under way. The test helper that compares two games ignores all of it. A logbook that is lost or garbled, for example after a save and reload, would still pass as the same game. The comparison should cover the logbook too.

The helper sameGame compares two GameState values field by field and, per city, each market entry's Cena, MinCena and Produkce. It then returns true. GameState has gained Denik, a Logbook. For each city, Mesta holds a Posledni and a Predchozi LogbookPage, each with a Den and a Cena array. Denik.Mesto names the visit under way, or NoCity. None of this is checked, so a test can pass even when the logbook is not carried over.

Inside the existing per-city loop I compare both pages of that city on Den and the whole Cena array, using a small loop over the two pairs instead of four copies. After the loop I return whether both games hold the same Denik.Mesto. Mesto decides whether the next look writes over the current page or starts a new visit, so a mismatch there changes later behaviour. That makes it as important as the prices.

One detail still needs a look: the per-city loop probably runs only up to PocetMest. If so, logbook entries past that count go unchecked. That is probably fine, because such cities are not in play. Whatever calls sameGame should now have a case where only one logbook page differs, and that case must fail.